Parsing a saved-variables file with many nested tables costs a separate heap allocation for every table and every entry vector, and tearing the document down frees each of them one at a time. Parsing should allocate in bulk and release it all at once. Copies of values, tables or whole documents must still outlive the original, and a moved document must keep its values valid.

Today `Parser::table` moves the frame's slice of `fields_` into a plain `std::vector<Table::Entry>` and wraps it with `Value::of_table`, which heap-allocates the `Table`. `spill` does the same for large tables under construction. I'll give the parser a `unique_ptr<Arena>`, declared before anything that holds values so those are destroyed first. Finished tables get their `Table::Entries` built with an `ArenaAllocator` on that arena, and the `Table` itself is placement-new'd into arena memory and wrapped with `of_arena_table`. That value only runs the destructor and never deletes. When `parse()` reaches the end it hands the arena to the `Document`. The arena sits behind a pointer, so moving the document leaves the tables where they are.

`spill` keeps heap entries (default allocator), since that table is still being built and is not final. The allocator's copy-construction selects the heap, so copies stay independent of the arena. The test has to pin down that copied values, tables and documents outlive the parsed one, that a copied table can still grow, and that move-constructing or move-assigning a document keeps its values readable.